The General page can open and close a serial or TCP link, but it does little else. Pressing Search only clears the TCP link flag and finds no matrix. Config does nothing. The page shows no device information or port status. The device options (IR, beep, border, display mode, layout, audio, main, wall size) are never read back. Factory reset is missing. Replies other than the standby report are dropped. I want the page to do the whole job: find the matrix over the network, configure it, show its status, read and change its options, and reset it.

Today the constructor wires a serial and a TCP frame collector to `OnFrame`, and both pass a checksum flag that `OnFrame` ignores. `OnFrame` looks for a standby report and shows a 1500 ms message, and nothing more. `SendFirstQuery` sends one IR-state query. `StartIpSearch` sets `TcpLinkUp` to 0, with a comment saying the search comes with the network tools. The timer switch knows only the rescan, TCP confirm and message timers. So almost nothing the page is meant to do exists yet.

My plan is to split the work the same way the header now describes it. The status chain goes in a device_status.cpp, and the options and factory reset go in a device_options.cpp. The page gets a UDP socket plus an IP search and a network-config object built on it. The constructor calls `InitialiseStatusView` and `InitialiseOptionsView` before `Initialise`. The search hands its address list back through a hook. The hook fills `view_.addresses`, sets `addressText` to the selected entry when the index is in range and to an empty string otherwise, and then notifies. Search and config both need the broadcast address, so `SetBroadcastAddress` sets one route on each. Panel's QuickStart calls it before connecting. The search and config talk to the main window, so the page needs the real `MainWindowPort`. Panel's page factory now receives it from `CMainDialog` rather than passing `*main_`.

`OnFrame` becomes a dispatcher. It takes the checksum result and which path the frame came from. TCP frames are dropped unless `LinkMode` is 1, so a leftover socket cannot feed a serial session. On the TCP path I pass the checksum as good, since the TCP collector's flag probably isn't meant to gate these frames. Standby now goes to `OnStandby` and returns, because the factory reset has to react to it and not just show a message. After that the status handler gets the first chance at a frame, and anything it doesn't claim goes to the options handler. The timer switch works the same way. Ids outside the connection set go to `OnStatusTimer` first, then to `OnOptionTimer`. The header keeps the ranges apart: information steps from 1, port steps from 7, the serial status start at 91, and the reset and restore timers at 100 and above. `SendFirstQuery` now starts the read-back chain. The device information and the port walk follow that chain, and `kInfoStartDelayMs` starts the information anyway if the chain stalls.

The tricky case is a Status request made while TCP is still down. It has to connect first, so I reuse the connect confirmation path. `kTimerStatusConnect` is handled next to `kTimerTcpConfirm`. `TcpConnectConfirmed` kills both timers. If a status request was pending, it clears the request, stops ignoring status replies, and begins the visible status after `SendFirstQuery`, so its port walk comes after the device information. Every path that tears the TCP link down has to cancel that pending request with `StatusConnectFailed`. Those paths are a failed connect, an address change and a new search.

`OnSearch` also drops the connect wait and the TCP look before it asks the search to run. The address it connected to may be about to change. Address selection now tells the search which entry was picked. `StartIpSearch` simply forwards to `OnSearch`, and Config opens the network-config dialog.

Tests run the page against the emulator in virtual time. They should pin down that every mode setting starts disabled before any reply. The read-back chain should read each mode's own settings, for example layout, main, audio and border in multi-viewer mode. Check boxes should change only on acknowledgements. The reset's retries, time-outs and standby handling need coverage too. I also want a case for a Status request made before the link is up: nothing is lost, and the port walk follows the device information.